Loading the settings file can bring the whole application down if the file is damaged. A file with arrays or dictionaries nested very deeply can exhaust the stack while it is parsed. A string value with a NUL byte inside it makes the property-list library abort. Either way, the program dies before it reaches the existing "damaged; starting from the defaults" path. A broken settings file should never crash the application. It should be reported in the log and replaced by the defaults, the same way other damage is handled today.

Today `loadLocked` reads the file and passes it to `plist_from_memory`. That call accepts either the XML or the binary form. Then `fromPlist` walks the node tree. `fromPlist` already carries a depth argument, so our own walk is bounded. The library's parser and its node tree still recurse once per level, though, and they do so before our check can run. For strings, `fromPlist` calls `plist_get_string_val`, copies the result and frees it. On a damaged string that holds a NUL, that function aborts the process instead of returning an error.

The string case is a local fix. I'll use `plist_get_string_ptr`, which hands back a pointer and a length without the check that aborts. I build the `std::string` from exactly that length, and I keep a null pointer as an empty string as before. A NUL inside the value then stays in the string instead of ending the program.

For nesting, the depth has to be known before the library parses the file. I'll add a cheap scan over the raw text that counts opening and closing `array` and `dict` tags. It does not count self-closing ones like `<array/>`, and it skips names that only start with those words, such as `<arrayX>`. If a tag has no closing `>`, the scan stops. Inside values `<` is always escaped, so every `<` begins markup. Comments can only push the count up, which errs toward rejecting. If the depth exceeds `kMaxDepth + 1`, I log the usual damaged message and return. I take the extra level to be the root dictionary, though I should confirm that against how `fromPlist` counts depth. A binary plist cannot be pre-scanned this way, so I'll switch to `plist_from_xml`. That is acceptable because XML is the form this store writes. A binary file now fails to parse and goes down the existing damaged path. Any caller or migration that expects binary files probably still needs a look.

Tests should cover several cases. A file nested just past the limit must load as defaults without crashing, and one exactly at the limit must still load. Self-closing empty arrays must not count as levels. A string value containing a NUL must be read, not abort. A binary-form settings file must be reported as damaged and fall back to the defaults.